Choosing Quit from the window's context menu closes the window right there inside the menu, before the command number is even reported. Every other entry only reports its number, and the one dispatcher of command numbers is supposed to decide what happens, as it does for a native window menu. Because Quit is special-cased, the dispatcher cannot intercept or change quitting, and the window is closed through a path different from Alt+F4. The menu should only report which command was chosen, Quit (61536) included, and leave all handling to the dispatcher.

Today `WindowMenu::addCommand` connects each action's `triggered` signal to a lambda. That lambda checks `command == kQuit`, calls `window_.close()` in that case, and only then emits `commandChosen(command)`. So the menu both does the default handling and reports the number. The class comment describes it that way: run the default handling, then report. That split is the problem. A dispatcher that gets Quit's number finds the window already closing, and it has no say in it.

I'll make the lambda emit `commandChosen(command)` and nothing else. I'll also rewrite the header comment to say the menu reports every number, Quit's 61536 included, and that the dispatcher does the default handling, such as closing on Quit as Alt+F4 does. I could keep the close behind a flag, but that leaves two places that might close the window. I'd rather have a single rule: the menu only reports. After this the menu probably has no use for `window_` beyond parenting and positioning, so I'll check whether it is still needed there. I also need to confirm that whatever consumes `commandChosen` really closes the window on 61536, or Quit from this menu will stop working.

The test should stop depending on visibility. It can take a plain `QWidget`, because nothing is shown or closed anymore. For each non-separator entry it triggers that action and expects exactly one `commandChosen` emission carrying the entry's command, so Quit is covered the same way as the rest. Separators have command 0 and are skipped. Taking each emission from the spy keeps the count at one per trigger and pins each number to its own entry.